When a warm start reads the interception layer storage grids because readgrids = 1 and one of those files can't be opened, the error doesn't say which section and read flag asked for it. Users can't tell that the fix is to switch the flag off or provide the file. The message should name the section and the flag.

In CreateLayerGrids, each layer's storage grid comes from ReadBasinGrid on l.storageFile when readInitialGrids == 1. Otherwise it is a fresh grid filled with 0.0. If the file is missing, the failure only shows the file name. A user who never set up a state file has no hint that "[name], read flag readgrids = 1" is the reason the model went looking for it. The base object now carries a readFlagNote that probably gets used when a grid file can't be opened, and ReadFlagScope sets it for one block and clears it afterwards. So here I only need to wrap the ReadBasinGrid call in braces and put a scope object inside, in the same form the canopy snow grids use.

I prefer a scope to setting and clearing the note by hand, because clearing happens even if the read throws. That way a later, unrelated read never shows a stale note. The else branch that uses NewGrid is untouched. A test should remove one layer storage file with readgrids = 1, expect the error to contain the section and flag text, and check that the note is empty again after the read.